The service-record pieces (the job outcome, its names, the image description, the JSON line writer, the record parser, the command record and the system log) sit under the bench code. Yet the single-charger read and upgrade commands write the same records. That makes the plain commands depend on the bench for things that are not about benches. Give the records their own home so bench and commands both draw on it. Nothing a user sees should change: outcome words, JSON lines, plain lines and the table stay exactly as they are today.

Today the bench header declares the `Outcome` enum (Upgraded, Current, Read, Failed) and `ImageInfo`. Its source file defines `OutcomeName`, which turns an outcome into "upgraded", "current", "read" or "failed". The single-charger command code builds a `bench::ServiceRecord` with a `bench::Outcome`, uses `bench::CCommandRecord` and `bench::ImageInfoOf`, and includes `bench/CommandRecord.h`. The bench CLI uses `bench::CJsonLine`, `bench::CSyslog` and `bench::RecordsPath()`. So the service record, a concept shared by both paths, is owned by the bench.

I am moving these into a `records` namespace under their own headers. `Outcome`, `OutcomeName` and `ImageInfo` go into `records/ServiceRecord.h`. The bench header then includes that header and pulls the three names back in with using-declarations. `OutcomeName` leaves the bench source file. `JsonLine`, `CommandRecord` and `RecordParser` move to `records/` includes. `CSyslog`, `ISystemLog`, `ServiceRecord`, `ImageInfoOf` and `RecordsPath` become `records::` names at their call sites.

This file holds the bench report tests. Because of the using-declarations, `bench::Outcome::Failed` would still compile here. I could leave the tests alone, and the alias seems to invite that. I am not doing it. The alias is there so bench code can keep reading naturally, not so every caller keeps naming the outcome through the bench. Spelling it `records::Outcome` in the `Finished` helper, in the outcome loops, in `ThirtyChargers` and in `TablePutsEachVersionUnderItsHeader` states where the type lives. It also matches the CLI and the bench record tests, which move to `records::Outcome` and `records::ServiceRecord`. Where bench-specific types remain (`bench::BenchEvent`, `bench::RunResult`, `bench::SlotInfo`, `bench::SlotState`), the tests keep their bench names.

The main risk is quiet behaviour change through the names. The `PrintSummary` loop still calls `bench::OutcomeName`, which now resolves to the records function through the using-declaration. The order of Upgraded, Current, Read, Failed matters there because it indexes `counts` by the enum's integer value. The enum values and their order should move unchanged, or those counts would shift. The moved `OutcomeName` should keep falling through to "failed" for the Failed case. Other includes of the old bench headers, and the build lists that name those files, still need a look so nothing points at a path that no longer exists.

The test should not need new expectations. `JsonLinesPerEvent` should go on producing `"outcome":"failed"` with the same reason, device id and before fields. `PlainLinesAndSummary` should go on reading "upgraded 2.09 -> 2.10e in 37.5 s (41 blocks, 1 resends)" and "failed after 37.5 s: The upload failed at block 41 of 101.". The summary over two upgraded, one failed and an empty slot should count the same.

The thirty-charger table, with its read and current rows at 5 and 11 and its failed, checking and upgraded rows, should render identically. The version headers test should keep "1.07b" under BEFORE and "12.3.45z" under AFTER. If all of these hold unchanged, the move has kept both the outcome text and the enum order intact, and that is what I want them to pin down.